The code that pulls usage history from other machines works out the other machine's default account per provider in two places: when snapshots are merged, and when feed rows are remapped to local accounts. The two copies can drift apart, and then the same account would be matched one way for snapshots and another way for rows. The same goes for the day-number helper, which is copied into several files. Each rule should be defined once so everything that uses it agrees.

Right now `mergeSnapshots` and `localRows` each loop over `header.accounts` and fill a `QMap<Provider, QString>` with the key of every account that is both `isDefault` and `identified`. The two loops are identical. Both then pair that map with `localDefaultKeys()` and pass both maps to `localAccount`. Nothing is wrong today, but if someone changes the rule in one place, for example to loosen the `identified` check, the other place stays as it was, and snapshots and rows end up assigned to different local accounts.

I'll pull the loop into a file-local `remoteDefaultKeys(header)` next to `localDefaultKeys()`, so the remote and local versions sit side by side and read as a pair. Both callers then hold the result as a const map. The logic stays exactly the same: same filter, same insert, and for a provider with more than one qualifying account the last one still wins, as `QMap::insert` did before. I'm keeping it file-local because nothing outside this file needs it.

The same kind of copy exists for `dayNumber`. Several files define their own days-since-1970 function from `toJulianDay`. I'll declare one in `UsageQueries`, define it there, and have the other files pull it in with a using-declaration. They need to include the `UsageQueries` header, and any other local copies still need a look. Existing tests for merging and row remapping should pass unchanged. One worthwhile test sets a header whose default account is unidentified and checks that snapshots and rows both fall back the same way.